Tables tagged with the Kamenicky code page (895) do not decode properly, because iconv has no table under that number. Czech users should still be able to open and read such tables. Separately, the converter sentinel's declaration does not compile everywhere and needs to build on strict compilers.

TCodePage::IconvName maps code page numbers to iconv names. Numbers it does not list fall through to a default branch that formats a name into a small buffer, probably something like "CP895", which iconv does not know. Mazovia (620) already has the same problem and is sent to "CP852" as its closest DOS relative. I will map 895 the same way. CP852 is not byte-identical to Kamenicky, so some characters will come out wrong. Still, most Czech letters should survive, and that beats failing to open a converter at all. Writing a custom table would be more exact, but it is more than this case needs for now.

NoConverter is declared constexpr from a reinterpret_cast of -1. A reinterpret_cast is not allowed in a constant expression, so strict compilers reject it. Making it plain const keeps the same value and the same comparisons. A test should check that IconvName(895) gives "CP852" and that a converter for it opens.